When a stretch or scaling effect draws a masked or translucent picture, each frame allocates fresh bitmaps, masks or alpha planes for the scaled copy and for the old-picture backdrop, then frees them. When allocation is not allowed, the draw fails with ERR_MEM, and fresh pages can fault mid-effect. Such pictures should scale and compose without allocating per frame, like plain pictures already do.

Today draw_scaled calls bitmap_draw to make a new scaled bitmap plus mask or alpha, then fx_alloc_bitmap for an "under" buffer, on every frame. Only plain pictures use the kept scale_scratch reserved at setup. I'll keep three more planes on the request (scaled_copy, scaled_mask, scaled_alpha). Each is prefaulted and grown only when it is too small, and all are freed with scale_scratch. The request's internal header needs this declared. The header here declares two helpers. fx_packed views a w x h region of a larger kept plane with its rows packed from the first byte, as if the plane had been made at that size. fx_scale_planes scales a source rectangle into the kept planes and hands back those views.

I'm using packed views rather than passing the kept planes with their wider bytes_per_row. The scaler and the blitters probably expect a plane made at its size, with rows that sit together. A narrow copy inside a wide kept plane then has to fit within the kept storage, which holds since it is at least that large. The stretch setup must reserve the planes, and also scale_scratch when composes_under holds, because the under buffer now comes from it. A test should run a masked and a translucent stretch with allocation disallowed after setup and compare the output with the old path.